The engine exposes its installed-model state, the ready and loaded flags, the playing gain and the track RMS inverse, as public atomics. Any code can read or write them without going through the rules for handing a model to the audio thread. The state should become private, with read-only queries for callers, so that the JSON report and the tests read it the same way and cannot change it by accident.

Today printMatchJson reads the model's level and its track RMS inverse straight off the engine's public atomics, with e.playingGain.load() and e.trackRmsInverse.load(). The tests do the same, and some of them even assign modelReady directly. Because those fields are public, nothing stops outside code from writing them in the middle of a hand-over. I am moving modelReady, modelLoaded, playingGain and trackRmsInverse into the private part of the engine. Reads go through isModelReady, isModelLoaded, installedPlayingGain and installedTrackRmsInverse. The few writes that are legitimate get named entry points: the worker's RMS analysis, a restored state keeping its playing gain, hiding and showing the model around a computation, and installing a computed model.

In this file the only change is to call the two new accessors where the JSON report fills in playingGain and trackRmsInverse. The values are the same loads as before, so the output should be identical. I am also rewrapping the argument lines. The thing to check carefully is that the order of the printf arguments still matches the format string after the rewrap. Every other reader of these fields, in the tests and the load code, has to move to the accessors too. Any test that set modelReady by hand must instead rely on installTypicalModel to leave the model ready.